When the camera cannot be opened, or opens but never streams (for example, when USB bandwidth is refused), the photo page stays blank and says nothing. Unplugging the camera mid-session leaves the page stuck. Teachers need to be told what to check, and pressing the take button afterwards should try the camera again, even if it comes back under a different device index.

Today startPNG calls hOpenCameraDevice. On failure it quietly calls hFreeVideoDevice and clears cameraOpen. It ignores hPlay's result, and nothing listens for a device dropping out, so there is no message and no way back except leaving the page. I will collect the cleanup in one cameraFailed path. It stops the device, detaches the video window and closes it when deviceIndex is valid, then frees the device. It also resets stillsPending, clears the take button's pressed look and shows noCameraText. A failed hPlay goes through the same path.

The library's device-lost callback may fire on any thread, so onDeviceLost has to hand off to the GUI thread the way onStillCaptured does. handleDeviceLost probably ignores indices that are not the playing device. A take retries only if startPNG was asked for earlier. Enumeration runs again only after a failure, since the index can change.

Tests should pin down several things. A failed open and a failed play each show the message and leave cameraOpen false. A lost signal raised from a worker thread is handled on the GUI thread. A take after a failure re-enumerates and reopens the camera.